The emulated units contradict themselves on all-rows-at-once passes. The CCD curves page says each CCD row reads a little above or below the middle row, but the image data ignores that, so a session's row correction is never really tested. Sensor noise in the exposure settings is ignored when a kept pass is reused, so a pass made under one noise setting is handed back under another. An ILI fault that claims more bytes missing than the READ asked for is reported only as the shortfall. The emulator should be consistent on all three so the fault campaign can trust it.

Today `data_page` builds the CCD curves page with its own formula. For row `r` of `lines_at_once` rows and channel `ch`, each measuring point is scaled by 1000 + 20·(r − rows/2) + 5·ch per thousand and clamped to 0..65535. Nothing else uses that formula. The image stream's `build_record` gives every row the same reading, so a session that corrects rows from the curves changes data that was never skewed. I want one definition of "what row r gives at a point" that both the page and the stream use. So I am moving it into a shared header, with `ccd_curve_point` for the page and `ccd_row_reading` for the samples. The stream side is changing too: `plan_pass` now carries `ccd_points` when `rows > 1`, and `build_record` applies the row reading after the reading step.

I am not keeping the inline loop and copying the formula into the stream, because two copies would drift, and the curves page is exactly what the session trusts. While moving it I am switching the loop counters to `uint32_t` to match `lines_at_once` and `ccd_channels`. The catch is that r − rows/2 is negative for the low rows. The helper has to do that arithmetic signed, as the old `int64_t` expression did, and keep the 0..65535 clamp for the page. The stream clips against a ceiling that depends on `sample_bytes`: 0xFF for one byte, 0xFFFF for two, otherwise the plane's full scale. I need to check that the helper treats that ceiling and the page's 65535 consistently.

The stream now also runs each sample through `film_.sense` with `exposure_.noise`. That breaks pass keeping. `pass_stream` reuses `kept_pass_` when plan, media, film seed, film spec, full-scale exposure, gain and extra lines all match, and noise is not among them. A caller who changes only the noise would get bytes made under the old noise. So `KeptPass` gets a `noise` member, the reuse test compares it with `settings.exposure.noise`, and the member is filled when the pass is kept. `KeptPass` is built by aggregate initialisation, so the new member goes last, after `stream`, and the initialiser lists it in that position. That needs `SensorNoise` to have an equality operator, which I still need to confirm.

In `read_image`, an armed ILI fault shortens `give` by `ili_missing`. Then `information` is set to asked − give. If the fault claims more missing bytes than were asked, `give` bottoms out at zero, and the report says only `asked`, hiding what the fault said. I want `information` to be the larger of asked − give and the fault's missing count.

That creates an ordering hazard. `s` refers to the scan state, and the last byte handed out calls `scan_.reset()`. After that, reading `s.faults.ili_missing` to build the sense would touch freed state. So I read the missing count into a local before any byte is produced. It is used both when trimming `give` and later for `information`, and the comment at the reset records that `s` is gone past that point. The `static_cast<uint32_t>` stays. A missing count beyond 32 bits would wrap, which I accept for a fault setting.

Tests should pin down several things. On a multi-row model, the samples a row gives on an all-rows pass should match what the curves page predicts for that row. A kept pass should not be reused after only the noise changes, and should still be reused when nothing changes. An ILI fault whose missing count exceeds the READ's length should give CHECK CONDITION with ILI and `information` equal to the fault's count. That includes the case where that READ also ends the scan, which is exactly the path where `s` is already gone. The random fault campaign should then run clean across the models.